Saving the configuration from the running process loses the administrator's work. It rewrites the values file from the in-memory document, so the comments and hand layout in the file are gone after one save. Worse, if someone has edited the file on disk since it was loaded, a save silently overwrites those edits. A save should keep the file's own comments and layout and touch only the values that changed. It should refuse to save over a file that changed on disk since the process last read or wrote it, and tell the user why the save failed.

Today config_save takes documentlock and calls config_xml_build, which has every section write its live values into values_document(). It then writes that document to the path. The document is whatever was parsed at load time, and the XML layer's parse options drop the blank text between elements and probably never keep comments. Each save therefore produces the process's own rendering of the values, not the administrator's file. Nothing compares the file on disk with what was loaded, so an outside edit made in the meantime is lost without a word.

To catch outside edits, I keep a small map, guarded by documentlock, from a file to a digest of the exact text this process last read from it or wrote to it. FNV-1a over the bytes, mixed with the length, is enough to tell an edit from no edit, and I say in a comment that it is no more than that. The key is the realpath of the path, so a relative name and a symlinked name reach the same entry. When realpath fails, for example because the file does not exist yet, the key falls back to the path as given. For the digest to match what was actually parsed, config_load and config_load_report now read the whole file into a string first and parse it with load_text. They record the file only after it parses. A read failure gets its own message from strerror(errno) rather than a parse error. config_file_seen is exported for code that reads a file some other way.

In config_save, I read the file first. If the read fails with anything other than ENOENT, the save is refused. If the file exists, has a recorded digest, and its current text gives a different digest, the save is refused with a message saying it changed on disk and should be loaded again or saved under another name. A file with no record is not refused: the process has no claim about its contents. The base document is the file's own text parsed fresh, which keeps its comments and whitespace. If the file is missing, does not parse, or has no root, the base is a clone of values_document(), or an empty document when that has no root. Sections then save into this base, and the text actually written is recorded. values_document() itself is no longer changed by a save, so config_xml_build goes away.

This only works if the XML layer keeps comments, declarations and whitespace for the values file. It also needs to insert a new element with the indentation of its siblings and to remove one along with its line, and the section save code must write only values that differ. That code, and how sections use the new insert and remove, still needs a careful look. The declaration grows an optional error string. The web interface's save page has to pass that string and show the reason to the user.

Edge cases I keep in mind: saving under a new name that does not exist yet, and saving twice in a row, where the second save must match the digest recorded by the first. Another is a file reached through a symlink, though the save page already rejects symlinks itself. The last is a file that exists but is unreadable.

Tests should pin down the following. A load followed by an outside edit makes a save fail with the changed-on-disk message and leaves the file untouched. Load, save, save succeeds. Comments and blank lines in the file survive a save that changes one value, and only that value's line differs. Saving to a fresh name writes the current values. A relative path and an absolute path to the same file share one record.